The file-copy routines reach straight into menu state. They read the list size from the selected install list, write the percent into the progress page's controls, and take raw window handles for the picture and bar. So the install code cannot be built or tested without the menu, and this timing driver has to write a global list size before copying. I want the caller to supply the progress display and the list size, and the timings to still measure the same copy.

Today the driver fetches the bar, picture and percent controls from the progress page. It stores bytes / 1000000 into selectedList().listSizeMb and calls copyListFile(picture, bar, source, destination) in both the variant loop and the latency measurement. Inside, copyListFile computes the percent from selectedList().listSizeMb. A local showPercent sends PBM_SETPOS to the bar and writes the percent text through g_pages.progress. The picture is repainted with UpdateWindow when repaintDue allows it. That couples the install layer to commctrl, page ids and the app-state globals.

My plan is to give the copy routines an abstract progress sink that can show a percent, repaint the picture and show file names. The progress page implements that sink. copyListFile then takes that sink and the list size as parameters. I could keep the HWND parameters and only pass the size, but the percent text would still need g_pages.progress, so the dependency would stay. In the driver I keep listSizeMb as a local with the same whole-units arithmetic, take progressPage() by reference and pass its address. The picture handle is no longer needed here, while percentText still serves the latency probe. The list copy treats a null sink as "no progress", and the tests rely on this by passing nullptr and 0. For sizes under 10^6 bytes listSizeMb is 0, so how listPercent handles that still needs a look. Tests should pin that every byte is copied with a quiet sink, that a null sink is accepted, and that a roll-back stops the copy after one chunk.